When a source cannot tell how long its media is, it reports a duration of 0. Today that 0 is treated as the real length. The stop position becomes 0, and every seek is clamped down to the start. So a stream of unknown length cannot be seeked, and it ends as soon as it starts. Both the seeking source streams and the LAV splitter are affected.

An unknown length should mean no limit. The stop should read as MAX_TIME, seeks should land where they are asked (never below 0), and playback should run to the last frame.

Right now `CSeekingSourceStream::SetDuration` sets the stop to the new duration whenever the old stop was at the end. A duration of 0 therefore sets the stop to 0. `SetPositions` then clamps the target to between 0 and the larger of the duration and 0, so every seek on an unknown-length stream ends up at 0. `CLavSplitter` has the same clamp. Its `StopPosition` also returns `m_duration` when no stop was asked for, so it reports 0 as well. The root problem is that 0 is read as a real length in several places.

I'll make `SetDuration` store MAX_TIME when the duration is not positive, and make `StopPosition` fall back to the duration only when the duration is positive. The two `SetPositions` bodies are almost identical copies of the flag checks and position arithmetic, and each has its own version of the bug. Instead of patching both, I'll move that logic into one `ResolveSeek` next to `CMediaTimeSeeking`. It keeps the E_POINTER and E_INVALIDARG checks. It clamps the current position to the duration only when the duration is known, and otherwise only to at least 0. It keeps the stop no earlier than the current position. Both objects then apply what it returns, which lets `NewStop` go. Relative stops should start from the stop in force, which for the splitter means `StopPosition()`.

The test should pin down several things on a stream whose duration is set to 0:
- `GetDuration` reads 0 and `GetStopPosition` reads MAX_TIME.
- An absolute seek to frame 23 returns frame 23, not 0.
- A relative seek of minus one frame then returns frame 22.
- Running the stream delivers samples from the preceding key frame, 20, through the last frame, 39. That is 20 samples, ending with an end of stream.
- Frame 22 is not marked as preroll.